The status bar note for a refused frame is fixed to Italian or English at the moment it is built, based on a language index passed in. Once the window changes language, a note already built stays in the old language. German gets no choice at all. The note should be shown in whatever language is current when it is displayed. Its numbers should follow that language, and Italian should be the fallback where no translation exists.

Today badFrameNote takes a language index, picks Italian unless it is 1, and formats a finished QString with both texts inline. Other core messages follow the same pattern: calibration refusals carry an italian and an english copy, and ParameterWriteError::message takes a language. So the decoder bakes the language in too early, and any third language falls back silently. The fix is to let the core hand over an untranslated phrase: the Italian source text marked with QT_TRANSLATE_NOOP in the "Skytorq" context, plus its arguments. The window can then translate and format it when it displays it. I don't keep adding English branches per language, because that only moves the hardcoding around.

In this header, both overloads drop the language parameter and return Phrase, so it needs the phrase header. The arguments have to stay in order: index+1, text, count; or kind, count; or kind, word, text, count. The callers that pass a language still need a look. A test should check the incomplete-list note for 'L' with 2 dropped: English for language 1, Italian for 0 and for German, and Italian again after switching back.